The nearest-colour palette search lives with the decoder's palette-mapping code, so display code that needs it must reach into the decoder. Move it to the display palette module, alongside the headers' new layout, without changing any matching results.

Today nearest_colour and kCloseDistance are declared in the palette-mapping header and defined next to nearest_ega and map_to_nearest. The search itself only walks an RGB table. It sums squared channel differences. It skips any sum above 0xFFFF, stops at the first exact match, and otherwise keeps the first smallest sum below 49152, returning 0 and a distance of 0xFFFF when none qualifies. It has nothing decoder-specific, so it belongs with the display palette code. That file's state include is also moving from core/state.h to state/state.h as the directories are reorganised.

I will move the function body and its declaration, with kCloseDistance, unchanged. I will not duplicate them, because two copies could drift. The palette-mapping header then includes display/palette.h, so map_to_nearest and its other users still see nearest_colour. The boxes include in the mapping code moves to display/boxes.h at the same time. A test should pin down that results are unchanged:
- an exact match returns its own index with distance 0;
- ties return the first entry;
- the entries bound is respected;
- an empty or distant palette yields index 0 and 0xFFFF.